The fetch/import test carries its own teardown that stops the background serve process, even though the process object already ends its child when it is destroyed. I want this redundant cleanup gone so the test is shorter, with no lingering server afterwards.

Right now cleanupTestCase checks whether m_serve is still running, calls terminate, waits up to 5000 ms and then falls back to kill. QProcess's destructor already kills a still-running child and waits for it, and m_serve is a member of the test object, so it goes away when the test does. A graceful terminate buys nothing here: the serve process holds no state the test relies on after it finishes. So I drop both the slot and its declaration, and leave a short note on m_serve saying it is killed with the test, so nobody re-adds the teardown.

One ordering detail matters. Members are destroyed in reverse order, and m_dir is declared before m_serve, so the process is killed before the temporary directory is removed. The server therefore never outlives the files it serves. Nothing new needs a test. The existing importThenUpdate run should still pass, and no serve process should be left behind once the run exits.